When a library symbol is damaged, for example because one of its pieces is itself a placed symbol, a polygon with an impossible side count, or a record that is not an object at all, opening the drawing keeps those bad pieces. Drawing then has to guard against runaway nesting. Damaged pieces should be emptied when the symbol is read in, and the user should be told how many were dropped.

Right now symb_object defends itself with a static depth counter capped at max_depth (4). It draws every rk_object piece, and if a piece is a placed symbol it recurses into whatever control record that piece names. That control record belongs to another library, so following it is wrong from the start, and the cap only limits the damage. I would rather clean pieces at the point of copy. In copy_symbol, any object piece that fails the shared soundness check gets zero_info, and so does any record that is neither an object nor a text tail. Each one bumps bad_pieces, and xfersymbols adds the total to last_read.skipped. Text tails get their last byte set to end them. For that to work, object_sound has to move out of the reader and become obj_sound with a piece flag that rejects ok_symbol.

Once pieces are cleaned, drawing only needs to skip a piece that is ok_symbol, and the depth counter can go. change_users also has to stop reporting an error when it meets an rk_empty piece. The test should pin down that the good line piece survives, that the bad polygon and the nested symbol_ref become empty, that the warning reports "2 damaged records", and that the reference's ctrl is remapped.